OptionButton and CheckBox each keep their own copy of the Alignment and Style properties. Each also has its own window-style logic and hand-written Property/SetProperty name matching. The two controls can drift apart, and every new property means more string comparisons. I want both controls to share one implementation of what they have in common. OptionButton's scripted properties should stay "Value", "Alignment" and "Style".

OptionButton derives directly from IntrinsicControl. It stores alignment_ and style_, and it builds its window style in CreateWindowIn by hand. That means radio button, multiline and vcenter, plus left text and right alignment when Alignment is 1, plus push-like and centred when Style is 1. Its Property and SetProperty compare names one after another and then fall back to IntrinsicControl. CheckBox repeats the same fields and the same pattern. The fix is to move both controls onto a common BoxButton base. BoxButton holds Alignment and Style, and its ButtonStyle(BS_RADIOBUTTON) builds the style word. OptionButton then describes its only extra property, "Value", in a static kProperties table that chains to BoxButton::kProperties. The Bool row uses Value and SetValue, so assigning it still runs the group-clearing SetValue path. The constructor passes only the parent and name, so BoxButton probably supplies the button-face colour. I still need to check that. A test should confirm that "Alignment" and "Style" still resolve through the chained table. It should also confirm that setting "Value" unchecks the group's siblings, and that the created window carries the same style bits as before for each Alignment and Style combination.